Asking for the 835 X12 loop layout (the FL option) in XML or dBase currently fails with "written as comma-separated text only; nothing was written", so users who feed XML or DBF tools cannot get the per-claim loop view at all. Both formats should be supported. XML should give one CLAIM element per claim, with elements named from the long field catalogue. dBase should give one record per claim. ODBC should still be refused, with a plain message, and so should merging the XML loop layout into an existing file. Separately, header values in the ordinary row export are re-read for every claim, which is wasted work on large files.

Right now `RemitFamily::WriteLoopLayout` accepts only `ExportFormat::kCsv`. For any other format it returns a failure saying the loop layout is comma-separated text only. The CSV path builds text with `LoopLayoutCsv` and either appends it or writes it out. What I need is an XML form and a dBase form of the same claim-by-claim view. ODBC stays refused, but with a message that names ODBC and not CSV.

For XML I keep the CSV approach of a single pass over the segment list. Each CLP opens a new `<CLAIM>` and closes the previous one. Element names come from `RemitCatalogue(CatalogueVariant::kLong)`, and a running row counter per claim places each value at its catalogue row. CLP01 and CLP02 go to rows 1 and 2, CLP03–CLP10 go to rows 4–11, and the counter then sits at 11. Each later segment first fills with empty elements up to its anchor row: 27 for NM1*QC, 35 for IL, 43 for TT, 47 for MIA, 48 for MOA, and 74 once the first SVC moves us into the lines. Then it writes its values in order. Two rules are awkward. After an NM1*TT, a following name, MIA, MOA or rendering REF writes empty rows 31–52 first. After an MOA it writes rows 36–52. I track that with a "last" state. Rendering REFs jump the counter to 62 in the header part and to 108 in the lines. Line AMT and QTY qualifiers are placed by their position in fixed qualifier lists. Values go through `XmlClean`, and rows outside the catalogue are ignored rather than written.

For dBase a running counter doesn't suit fixed columns, so I build plain records instead. There is one vector per CLP, sized to `min(catalogue.size(), kDbfLoopFields)`, and fields are set by fixed positions. CLP goes in 1, 2 and 4–10, the patient in 30–35, MIA in 47–48, MOA in 49–51, REFs by qualifier list, and only the first SVC's composite in 75–80. Values go through `CsvClean`. Anything outside the field count is dropped. The records then go through `MakeDbfWriter` with columns from `ColumnsFromCatalogue`, truncated to the same count, and the first failing status stops the loop.

Edge cases. Segments before the first CLP are skipped in both forms. A file with no claims gives XML with just the prolog and `EXPORTDATA`, and a DBF with no records. For joined parts the XML writes only the claim elements; otherwise `leave_root_open` decides whether `</EXPORTDATA>` is written. Appending XML to an existing file that is not a joined part would break the document, so I refuse it with a clear message instead of writing.

The header cache is a separate fix. `RemitRows::Value` calls `lookup_.HeaderValue` for every claim, even though the header is the same for all claims in a set. I'll memoise it per set, keyed by the field's address, and clear the cache when `lookup_.SetOfClaim(n)` changes. It has to be mutable because `Value` is const. Keying by pointer assumes the `RemitField` objects live as long as the row source does. They're probably members or catalogue entries, but I still need to check that.

Tests should run FL into XML on the three-claim sample and compare it to a golden file. They should count three `<CLAIM>` openings and, where xmllint is installed, check that the document is well formed. For DBF the tests should check three records and, with dbfread, spot-check the values: the claim id, the paid amount in field 4, the patient's last name in field 31, the procedure in field 76, and a second claim's adjustment group in field 11.